Games keep no count of how many balls burst or fell. The only hooks tied to those events are the score hooks, and they are skipped in sniper mode and for falls that don't score. We want a plain count of every burst and every fallen ball, scored or not, for statistics and for checking runs.

Right now BurstStep and FallStep in FieldVisual only tell the game about a ball through AddBurst and AddFall. Those calls are guarded by scoring rules. AddBurst is skipped in kModeSniper. AddFall is skipped there too, and also when field_.fallsScore is false. So anything that counts those calls undercounts whenever a ball doesn't score. A counter can't piggyback on the score path. I'd rather not loosen the score conditions, because the score display's rules must stay as they are.

I'll add separate host notifications, BallBurst and BallFell. They get called as soon as Game() is non-null, with no mode check. BallBurst fires right after RemoveSprite in the burst step. BallFell fires right after StartDrop in the fall step. The game's host forwards them to ballsBurst_ and ballsFallen_, and Reset clears both. A test should cover a sniper game and a non-scoring fall: the counters should rise while the score stays unchanged.